Today, closing a drawing's tab or the whole main window throws away unsaved changes without a word. Closing should ask about each drawing that has unsaved changes: "Save changes to <name>?" with Save, Discard and Cancel. Cancel keeps the tabs or the window open, and so does a save that fails. Opening a file also holds up the window until the read is done, and a command typed into the new tab has to wait for it. A New or Open that arrives while the window is shutting down must not add a drawing.

Right now CancelTabsClose ignores its positions and always returns false, and closeEvent accepts at once. Nothing ever checks whether a drawing has changes. I plan a private MayClose that takes a list of drawings. It skips the unmodified ones and asks about the others. Save writes the drawing, and a failed write counts as a cancel so nothing is lost. CancelTabsClose turns the tab positions into drawings through DrawingOf, leaving out duplicates, since several views can show one drawing. closeEvent asks only about drawings whose worker has not been told to stop, because the drawings of closed tabs were already asked about. VexlorDocument needs a thread-safe IsModified: changed since made, last read or last written.

OpenDrawingFile currently runs a nested QEventLoop on the GUI thread while the worker reads. That re-entrancy lets close requests and tab closes happen in the middle of an open. Instead I'll push the read onto the new drawing's worker as its first job, with BeginProgress and EndProgress inside that job, and return right away. Lines typed into the tab queue up behind the read. Because the open no longer blocks, a New or Open can reach AddDrawing after WaitDocumentsIdle has started stopping workers. A closing_ flag, set when the workers are stopped, makes AddDrawing return null, and the callers already handle a null drawing. The header comments on OpenDrawing, WaitDocumentsIdle and CancelTabsClose need to say all this.

Tests should cover these cases. A modified drawing triggers the prompt, and Cancel keeps its tab. An unmodified one closes silently. A failed save keeps the tab. Closing two views of the same drawing asks only once. An open started on the GUI thread returns before the read, and a command queued after it sees the loaded file. AddDrawing after shutdown returns null.